The pendant-sized panel window shows only the status strip, the screen, the key strip and the simulator panel. There is no way to see the journal of what a run did, or a timeline of the run, beside the screen. The window should show the journal and its run timeline next to the simulator, and tests should be able to reach that view.

PanelWindow is a QWidget that lays out a status strip, the 1024x688 screen hosting the module's RtmBaseWidget, a key strip, and a SimulatorPanel beside them. It drives the module through an idle QTimer and exposes simulator() so callers can reach the simulator panel. Nothing in it records or displays a journal, so after a run the only evidence of what happened is the current screen and the status label. I want a journal view with a run timeline to sit beside the simulator panel. I forward-declare a JournalView class in the header, the same way SimulatorPanel and QLabel are handled, and keep a m_journal pointer that starts as nullptr. I also add a journal() accessor that mirrors simulator(), so tests and the harness can inspect entries directly instead of scraping pixels.

The class comment needs updating to mention the journal. The constructor probably has to create the view and place it in the side column. The events also have to reach it, which probably means the idle loop or the simulator feeds it, and that still needs a look. JournalView itself lives in another file. A test should pin down that journal() is non-null once the window is built, and that a short idle run adds entries to its timeline.